When a copy replaces a target, the file it replaced waits under a temporary name and is reused for the next copy in the run. That reuse leans on checks made earlier, and nothing protects against what changes after them. The kept file may since have gained an extended attribute, a hidden flag, a second name or another owner. Its temporary name may have become a link to a file elsewhere. A source may have been replaced since its folder was listed. In every one of these cases the next copy must come out as a fresh, plain file of ours with only its own source's attributes, and nothing else may be written.

Today a copy into the FSX folder writes a temporary file and exchanges it with the target. The replaced file then sits under the temporary name so the next copy in the same run can reuse it, and `endCopyRun` clears whatever remains. The decision to reuse rests on a look at the file taken at some earlier moment. Between that look and the reuse, another program can change the file. If it does, the next target, b.bmp, could inherit an xattr such as `user.note`, a stored hidden attribute, a foreign owner, or a second hard link. It could also write through a name that is no longer the file we examined. Attributes have the same timing gap. `WantedDosAttrib` now takes the source's raw attribute from its caller instead of reading it from the open source, and that value probably comes from the run's listing of the source folder. If the source was replaced after the listing, the cached value is stale.

I want tests that pin each of these windows down rather than trusting the reasoning alone. For the replaced file I use two moments. One is just before the exchange, through the hook that runs before the rename. The other is while the file is kept, where I find it among the temporaries and change it directly. For each moment I apply four changes. After the run, b.bmp must hold "new b.bmp", carry no DOS attribute and no `user.note`, belong to `geteuid()`, and have `st_nlink` of 1. The folder must list only a.bmp and b.bmp. Three of the changes make the file unfit for reuse: a foreign xattr, a chown, and a second link. For those, b.bmp must have a different inode, and the old file must still read "old a.bmp". A hidden flag leaves the file ours to write, so reusing it is allowed as long as the attribute is gone. Without that distinction the test would forbid a legitimate reuse.

To check the old file after it has lost its name, the held-open helper gains a way to read content through `/proc/self/fd`. The chown to another user of our group needs root, so those assertions say so when they fail. A separate case covers a target that starts out belonging to that other user but is mode 0664. The copy may replace it because our group can write it. That file must never become b's or c's, and every resulting target must be ours.

The link case uses the exchange hook. After the first real `renameat2` exchange, it moves the replaced file elsewhere and leaves a symlink under the temporary name. The moved file must keep "old a.bmp" and mode 0644, and the bystander folder must be untouched. b.bmp must be a regular file with its new content. This shows the implementation never opens or chmods through the temporary name without refusing links.

For the source, I list the folder and then replace a.bmp by renaming a new file over it, as editors do. I cover an attribute added, dropped and changed. The copy must carry the new file's attribute, or none. b.bmp, which was unchanged since the listing, must still get the listed 0x20. That second file keeps the cache honest in both directions.

On the implementation side, `SetDosAttrib` now decides from whether the temporary carries an attribute, no longer from a comparison with a current value. With that change, a reused file gets the wanted attribute written even when it already seems to carry it. The hooks `setBeforeRenameHookForTesting` and `setExchangeForTesting` need a look, to confirm they exist on `LinuxFileSystem` with these signatures or to add them.